Every fuzz target that draws to the screen repeats the same setup: the dummy SDL video driver, a windowed 800 x 600 x 16 display, and an abort when SDL refuses. Every loader target also repeats the same per-input steps: write the bytes as a loose file and as an archive member, then make a fresh loader. The copies can drift apart. I want each of these done in one place in the shared fuzz support, so every target behaves the same.

Today the image, font and skin targets each set SDL_VIDEODRIVER to "dummy", call fuzz::initialize(), clear fullscreen, and abort if SDL_Init(SDL_INIT_TIMER) or initializeVideo() fails. The TGA, raw, image, font and skin targets each call beginInput(), writeDataFile(), writeArchive("member.nfi", ...) and freshLoader() in that order. I'll move both sequences into the support file: one helper that sets up the display and one that takes the baseline and writes the files. The support file then needs SDL.h and Video.h, and its header's dependency note should list Video and SDL. The skin target still copies the shipped archive. That copy must come after the display setup, because the data directory only exists once initialize() has run.

The per-input helper takes the two names as plain C strings, not std::string. A string built by the caller would be allocated before the baseline is taken and freed after it, so the leak check would miscount. That is why the baseline comes first inside the helper, before any writes or the loader. The raw target only starts after its four-byte size prefix, so it passes data + 4 and size - 4. The right check is that every target runs its existing corpus and leak checks exactly as before. Targets that no longer use them can drop the includes they needed only for the inline setup (cstdlib, ConfigTable, Video, NFILoader).